Drawing a plain anti-aliased path straight into an ARGB brush costs too much at a figure's edges. Every partly covered pixel takes its own branch and scalar blend. On top of that there are two routes: spans from the built-in engine, and a rendered coverage scan for everything else. Both have to be kept right and kept in agreement. I want one route that is fast on machines with wide vector units and falls back cleanly on others. It must set exactly the same pixels as the existing alpha rule: alpha kept, and full coverage giving the colour itself.

Today blendIntoBrush has two routes. For a deferred image it first asks EngineDrawPathSpans for FreeType's direct spans and blends them through blendSpans. That route is declined for other engines, for paths without anti-aliasing and for widths beyond INT16_MAX, and then it falls back to renderDeferred. The rendered coverage is then scanned row by row. Empty bytes are skipped eight at a time, runs of 255 go to PlainBlend::Fill, and every other pixel goes through PlainBlend::Blend one at a time. That per-pixel branch and blend at the edges is where the time goes, and the span route is a second copy of the same clipping and fill logic.

I mean to drop the span route entirely and always render the coverage. Then each row becomes one contiguous run of bytes that I can process in 32-byte blocks with AVX2. An empty block is skipped and a full block is stored as colour with alpha kept. Any other block is mixed eight pixels per step with no branch per pixel. Keeping the spans would mean vectorising inside a callback that gets arbitrary short spans, which is awkward. I also probably lose little by clearing and scanning a coverage buffer, since the scan is now cheap. With the spans gone, EngineDrawPathSpans, DrawVectorPathSpans, their declarations and the SpanTarget and blendSpans helpers go too. The VectorSpan typedefs stay in the header for now, and what else still uses them needs a look.

The vector mix must match PlainBlend::Blend bit for bit. I keep red and blue in the two 16-bit halves of one lane, as the scalar code does with 0xFF00FF. Green, shifted down by 8, sits in the low half, and alpha lands in the high half, where it is masked away. The weight a is copied into both halves, and the rest is 256 minus that per half. Each sum c·a + p·(256−a) is at most 255·256, so it fits in 16 unsigned bits. With mullo_epi16 and a logical 16-bit shift, the result is the same as the scalar expression.

Coverage 255 needs care. The formula with a = 255 does not give c exactly, yet fills have always set c. Before, Blend was never called with 255, because the scan routed it to Fill. Now the 8-pixel groups and the scalar tail see 255 mixed in with other values. So Blend gains an early path that sets the colour, and Mix selects the colour for lanes whose coverage equals 255. That keeps every route in agreement.

Rows are clipped once: x0 and x1 are worked out before the loop, and the loop does not run when x0 ≥ x1. blendRow gets a pointer already offset by tx + x0 and a length. The wide version reads 32 bytes only while x + 32 ≤ n and 8 while x + 8 ≤ n, then goes pixel by pixel, so it never reads or writes past the row. Loads and stores are unaligned. The AVX2 functions carry a target attribute, and the choice is made once through CpuHasFeature(CPUFEATURE_AVX2), with the scalar loop otherwise.

A test should fill a brush with random pixels that have varied alpha. It should lay coverage over it with every value from 0 to 255, at widths that are not multiples of 8 or 32, and check every pixel against PlainBlend::Blend on a copy. That covers alpha kept, 255 giving exactly the colour, and 0 leaving the pixel alone. It should also cover negative tx and ty and images wider than the brush, and exercise both the AVX2 route and the scalar route.